The accessibility tests for the clocks and the launcher overlap with the screen-reader script. That script already walks the launcher with Tab and Enter, reads the help picture's name, and opens the clocks menu with the menu keys. The unit tests repeat all of that, so the suite is slower and harder to maintain with no extra coverage. The unit tests should keep only what the script cannot reach, chiefly opening a launcher entry with Space. The caption table for the read-aloud fields should also be easy to read, one row per line.

The suite currently has a data-driven test, menuKeysOpenTheClocksMenu. It presses Menu or Shift+F10 on an open Dov clock, checks that the popped-up menu contains "Quit", and checks that Dov is still loaded. Another test sends QKeySequence::Close to the clock, confirms it unloads, then presses Escape on the "dovprefs" dialog and confirms that unloads too. The launcher test runs once for Return and once for Space. In each run it checks that the Dov bar has TabFocus and the Button role, that its accessible name is "Dov", and that the "H E L P" bar reads as "Help". It then sends the key and expects Dov to load.

Most of this is also exercised by the screen-reader script: Tab and Enter along the launcher, the help picture's name, and the menu keys. Keeping both means every change to those paths has to be reflected in two places, and the unit copies add nothing. The script does not press Space, so that path has no other guard. It is the one piece worth keeping here.

So I will drop the menu-key test and its data function. I will rewrite the launcher test as a single, non-data-driven launcherEntriesOpenWithSpace that presses only Space. It keeps the TabFocus and Button-role checks. Those are cheap, and they are what make Space reach the bar and make the bar announce as a button at all. The name checks for "Dov" and "Help" go, because the script reads those names. A short comment above the test will say which keys belong to the script and why Space stays here, so nobody later restores the duplicates thinking they were lost.

The close-and-escape test is the one I need to look at again before removing it. The comment I am writing names Tab, Enter, the help name and the menu keys, not the Close shortcut or Escape on a dialog. I should confirm that the script, or some other test, presses those keys before I remove that test too. If nothing else does, it should stay.

The fieldsAreReadWithTheirCaptions data table is currently wrapped by clang-format across two lines per row. That makes the window, field and caption hard to scan together. I will put each row on one line and fence the block with clang-format off and on so the formatter leaves it alone. The rows themselves do not change: UTC, local and PC clock on InternetTime, and the two stopwatch stamps on Stopwatch, with the same field names and captions, including the triple spaces in "UTC TIME" and the double spaces in "LOCAL TIME". Those spaces must survive the reformat exactly, because they are part of what the screen reader reads.

The surviving launcher test should pin down three things. The Dov bar takes focus by Tab. It reports the Button role. A Space key on it loads the Dov window in the registry. Nothing else in the file should change behaviour, and the remaining tests should pass exactly as before. The same trimming of duplicated checks is happening in neighbouring test files, so this file is one part of a broader clean-up.